Opening a job window is handled ad hoc inside the program's start-up code. Loading, the error box, the title and the final save are stitched together around a bare main window. I want one proper main window that loads a job, reports its own failures and looks after saving, so start-up only asks it to load and run.

Today runJobWindow builds a QMainWindow on the stack with a MainWidget as its child. It calls load inside a catch-all and, on failure, shows a critical box with plain-text "Could not load %1" and returns false. Otherwise it sets the central widget and the title as caption, " - ", file name, shows the window maximized and runs app.exec. Only after the event loop has returned does it call workspace->save(fileName). So saving happens with no window left to report a problem, and the load error handling sits in the start-up code rather than with the window that owns the workspace.

I would rather move all of this into a window class built from the caption. Its load returns a bool and tells the user itself, so runJobWindow just returns false on failure and keeps the show-then-exec sequence. Saving should then happen inside that class, probably when the window closes, and runJobWindow no longer saves after exec. The class still has to keep the error text plain, set the same title, and take over MainWidget. This also needs a new header, and probably a build entry. Tests should pin down that a load failure returns false before anything is shown, and that a normal run still saves the job.